The `--grade` option of `gridwick-cli analyze` works, but the usage line printed by `analyze --help` and by usage errors still reads `usage: gridwick-cli analyze [--unique] FILE...`, so users cannot discover it. The `--grade` and `fix` behaviours are also only checked by calling their handlers directly, never by name through the command line. A user typing `gridwick-cli fix IN OUT` or `gridwick-cli analyze --grade ...` should get the same behaviour those checks expect. Help and error text should list every option the command accepts.

Today the analyze command's usage string is `usage: gridwick-cli analyze [--unique] FILE...`. The Cli test fixture checks it in two places: the wrong-usage table (the `--unique=yes` case) and the `analyze --help` case in OptionsAnywhereOperandsAfterDoubleDash. Meanwhile AnalyzeGradeAddsAColumnAfterMs passes `--grade` and expects an extra column. So the option is parsed, but the help text leaves it out. That is the visible bug: a documented-by-help CLI whose help is incomplete.

The second gap is in how the tests reach the code. The grade test and FixPrintsTheChangedCellsAndWritesThePicture call the `run` helper with a function pointer, `gw::cli::runAnalyze` or `gw::cli::runFix`. Every other test uses `run` with a command name string, which I take to go through the same lookup the real binary uses. Calling the handler directly skips that lookup. So if `fix` is missing from the command table, or registered under another name, these tests still pass. That is probably how the usage text fell behind too: nothing exercises these paths the way a user does. I want both tests to go through the name-based overload, `run("analyze", ...)` and `run("fix", ...)`. Then a missing registration or a wrong name shows up as a failure. I still need to check that `fix` is actually wired into the dispatcher under that name. If it isn't, registering it is part of this work. Once nothing else uses the function-pointer overload of `run`, it can probably go, but I'll check for other callers first.

For the usage text I'll put `[--grade]` after `[--unique]`, following the order the options are usually written in. The full line becomes `usage: gridwick-cli analyze [--unique] [--grade] FILE...`. It is one string that feeds both `--help` on stdout and the error path on stderr, so both expectations change together. I'll check that analyze really uses a single usage string and not separate copies. In the test table the expected literal gets long, so I'll split it across adjacent string literals. Concatenation keeps the bytes identical.

Edge cases mostly concern the fix test, which now has to pass through the dispatcher. `--line` is not a fix option, so `fix --line fixed` must still exit 2 as a usage error. A missing input file must still exit 1. An already-unique picture must print nothing on stdout, mention "already unique" on stderr and still exit 0. These cases show that the dispatcher passes exit codes and streams through unchanged. The analyze check on the fixed picture stays with `--unique` and expects "yes" in the third tab-separated field.

So the tests should pin down the exact analyze usage line in both places and run grade and fix by command name. They should keep the existing column-count and cell-format assertions, so a user-facing regression in either command is caught the same way a user would hit it.